The CSV that `find --csv` writes is awkward to open in Norwegian Excel. Excel there splits columns at ";" rather than ",", and it reads the file as UTF-8 only when a byte order mark comes first. Today every printer lands in a single column and "å" comes out garbled.

I want `--separator` to accept ",", ";" or "tab", and `--bom` to put a byte order mark at the start. Fields should be quoted only when they contain the separator actually in use. Misusing these options, or other options meant for another mode, should give a clear usage error. Text sent down a pipe should also get consistent line endings.

Today the CSV from `find --csv` is always comma-separated UTF-8 with no byte order mark. A field is quoted when it contains a comma. That suits scripts and English-locale spreadsheets, but Norwegian Excel expects ";" and falls back to a legacy code page when there is no BOM. I'll add `--separator` with exactly three accepted values: ",", ";" and "tab". Tab is there for people who paste into other tools. I'll also add `--bom` as an opt-in. I don't want a BOM by default, because scripts that read the output would then have to strip it. I also don't want to guess the separator from the locale, because the same command should give the same bytes wherever it runs.

Quoting has to follow the chosen separator. With ";", a text like "FEIL: Off line, Skriverfeil - Skrivehodet åpent" no longer needs quotes. The "annet" text "port 1025 og 1024 åpne, ingen status; mottatt på port 1025: …" does need them, and its inner quotes are still doubled. With tab, "OK: Printer OK" stays bare. An empty field stays empty, so the speed column shows up as two separators in a row. The header row uses the same separator. The BOM comes before the header and appears exactly once.

The test harness needs two adjustments. `runCheck` decodes stdout with `QString::fromUtf8`, which silently drops a leading BOM. A test could then never tell a BOM apart from no BOM. I'll decode stdout with a `QStringDecoder` set to `ConvertInitialBom` so the mark stays in the string, and stderr can stay as it is. Second, `find()` swaps the trailing millisecond column for `<ms>` using a lookbehind on a comma. That lookbehind has to accept ";" and tab too, or the new rows would compare against real timings.

Usage errors should follow the existing pattern: exit code 3, nothing on stdout, one line on stderr. A separator like "." should get the message `--separator needs ",", ";" or "tab", not "."`. A two-character value like ";;" must also be rejected, not just its first character taken. `--bom` or `--separator` without `--csv` is an error, including alongside `--icinga2`, since that output has no columns. While I'm in the option checks, I'll also reject `--to` for a network search, since it only means something for the serial search. Silently ignoring it would hide a typo. I still need to look at how the option parser currently flags serial-only options, so the new message matches its style.

Line endings: text written to a pipe should be converted from LF to CRLF when it is bound for Windows consumers. I'll put that conversion in a small standalone helper, `PipeText::withCrLf`, so I can test it directly instead of through a child process. Its rules are as follows. A bare LF becomes CR LF. A CR LF already present stays as it is, so nothing gets doubled. A lone CR not followed by LF is not a line end and is left untouched. In "\r\r\n", only the final pair is a line end, so the result is unchanged. Text with no line end and the empty string pass through unchanged. Where the helper gets called on the real output paths still needs checking, probably at the point where stdout is a pipe.

The tests should cover these cases. One `find` row uses ";" plus `--bom` against two simulated devices, a printer and a flooding non-printer, to show the per-separator quoting and the kept BOM. Another row uses tab. Error rows cover the bad separator, the two-character separator, `--bom` alone, `--separator` with `--icinga2`, and `--to` on a network search. A data-driven `pipeLineEnds` test runs through each line-ending case above.